When a project fails to open through the File Open menu, the result should be clean and consistent. If the project file is damaged (its settings can no longer be read even though it still lists its tables), the user should see exactly one error box in the database's own words. After that, no network should be open, navigation should be back at the no-project step, and the file should not appear in the recent files list. The same rule about recent files should hold for a bad project type and for a missing data file. Only projects that actually opened belong in that list.

Today modMenu::FileOpen already reports an unknown project kind with a box titled "modMenu::FileOpen", and it reports a missing data file with its own message. In both cases the tests check that no network is current afterwards. What nobody checks is whether a failed open still leaves the path in gVeltra().MRUList(). A damaged project file is not covered at all. Such a file probably fails deep inside the settings load rather than at the kind check. That is the path where a second, follow-on box and a stray recent-file entry are most likely, so I want the rule checked along every failure path and not just one.

The rule I want is that the recent-files list only ever records a project that opened. I don't want a special cleanup for each failure. I want a failed open to leave no trace: one box, no current network, gNavigate().Step() at navNoProject, and no MRU entry. Code that removes the entry after a failure would be more fragile than never adding it, and the tests should not care which of the two the code does. They only check the list afterwards. The code paths behind FileOpen still need a look to find where the entry gets added and where a second box could come from.

For the test I need a file that looks intact but cannot be read. I build a configured back-propagation project and read the Config table's rootpage from sqlite_master along with PRAGMA page_size. Then I zero that whole page in place. The root page must be greater than 1, because page 1 holds the header and schema, and zeroing it would make the file stop listing its tables. So I assert that first. The box text should begin with "Error: 3049.", and the test asserts that exactly one box appeared, printing the text if more did.

A small InRecentFiles helper in the fixture walks the MRU list from 1 to Count() and compares each item against the path. I add that check to the unknown-kind test and the missing-data-file test as well, so all three failures pin down the same outcome.